TMvProEdit keeps its own copy of the integer Left/Top bookkeeping: its SetLeft, SetTop and mvSetPosition store the number and move the control, just as the plain Mv controls already do with their shared helper. The two copies can drift apart. The pro edit should behave exactly like the other Mv controls for whole-number positioning, with one definition of that behaviour.

Right now TMvProEdit holds left_ and top_ fields. Its out-of-line SetLeft and SetTop store the value and call Position()->SetX or SetY with the value cast to float. mvSetPosition calls SetLeft and then SetTop. TIntegerPosition in the plain Mv header does the same work. It stores the number, moves the control on that axis, and set() does left then top. That class is declared inside the Mv controls header, so the pro controls can only reuse it by including that whole header. I'll move TIntegerPosition into its own header, host/controls/integer_position.h, and include it from both headers. Its setLeft and setTop definitions leave the Mv source and need a home next to that header. The other option is to keep the pro edit's hand-written copy, but that means maintaining the same logic twice.

For TMvProEdit, I swap the two ints for a TIntegerPosition member constructed with *this. The accessors and Q_INVOKABLE setters become inline forwarders, and the three out-of-line definitions go away. The Q_INVOKABLE signatures stay the same, so script callers see no difference. Both coordinates still start at 0. A test should check that SetLeft and SetTop on a TMvProEdit update Left()/Top() and the control's Position X/Y. It should also check that mvSetPosition sets both, left then top. The build has to confirm that nothing else depended on TIntegerPosition being declared in the Mv header.